The logging calls use Go-style names (Printf, Errorf, Debugf) and the per-job logger is called Job, which reads oddly in C++ and makes call sites look like raw printf. The wanted outcome is level-named, idiomatic logging calls, applied consistently across the codebase so every call site reads the same way.

The config command logs its writes with vlog::Printf after vlog::Init("cli", false), once for openOnComplete and once for promptForFilename. Printf is a fmt-based template that writes at Level::Info. That name mimics Go and does not say which level the line goes to. The vlog header is being renamed so that the free functions and the per-job class methods are info, error and debug, and the class Job becomes JobLog. Once that happens, every existing Printf call fails to compile. So in this file I only swap the two calls to vlog::info, keeping the same format strings and arguments.

I am not keeping the old names as aliases, because two spellings for one call would leave the naming split. The printf of the loaded settings to stdout is user output, not logging, so it stays as is. Other callers still need the same treatment, and the vlog tests should pin down that info lines still show up as INFO in the documented format.